The file class's open, create and lock calls take bare integer flags, so a call like open(path, 0, 1) says nothing about access or sharing, and the two arguments are easy to swap. Every caller, tests included, should state read-only or read-write and shared or exclusive by name.

In this test, the holder opens attr002.db1 with open(..., 0, 1). Here 0 means read-only and 1 means exclusive. That can only be read by remembering the argument order, and nothing stops the two flags from being swapped. The File interface now takes quill::Access and quill::Sharing in place of those ints. Every call site has to move with it: data-file opening and creation, intent files, stray-file removal, the writable-file probe, the btree store helper and the other tests. The tests in particular should not keep leaning on implicit int conversions.

The fix at this site is a direct translation. The call becomes Access::ReadOnly with Sharing::Exclusive, so the holder behaves exactly as before, and the test should still show that DB_Open waits and then reports the table as in use rather than as a failed open. I keep the expected -1 and the single report text as they are. Beyond the holder still taking an exclusive hold while opening read-only, this test still needs to confirm that DB_Open returns -1 and reports the table as in use.